The mail item body tests pin a mixed line-ending case (bare LF, bare CR and CRLF all turned into CRLF) that should no longer be fixed at the item level. Separately, HTML-to-text needs a check that script and style blocks after a paragraph leave nothing behind.

MailItemValue is a parameterised suite of ItemCase entries, each with a name, raw message text, the field to read and the expected value. The lineEndsMadeCrLf case feeds a body of "one\ntwo\rthree\r\nfour\n" and expects every line to end in CRLF. It is the only item case that mixes ending styles or uses a bare CR. I want to drop it rather than change its expected value, because I do not want the item suite deciding how bare CR is treated. I still need to check where that behaviour is meant to be covered now.

The other body cases, such as wrongCharsetKeepsUtf8 and noCharsetIsWindows1252, still expect a LF-terminated line to come back ending in "\r\n". So plain LF-to-CRLF stays covered here. Only the bare-CR and mixed-ending cases lose item-level coverage. In the HTML-to-text test I'll add "<p>a<script>b</script><style>c</style>" expecting just "a". That pins that trailing script and style content is dropped and that the closing tags add no trailing newline.